The check of whether a run may take an active place is spelled out by hand in more than one spot. For example, the Blocked case in checkAdmissionAhead repeats the active-limit test and the canStartRun test inline. Callers should share one definition, so the two error outcomes and their order cannot drift apart.

Today the Blocked branch of checkAdmissionAhead compares counts().active against limits.maxActiveRuns and returns ActiveLimitReached when it is reached. Next it calls canStartRun with the slot and its own runId as the excluded run, and returns RunBlocked on failure. checkAdmission probably makes the same two checks for a fresh candidate, after its InvalidRuntimeAdmission check, and I still need to confirm that. Copies like this drift: someone changes the bound or the order in one place and not the other.

I am giving Scheduler a const testAdmission(candidate, excluded) that holds exactly that sequence. The full limit is checked first, then the concurrency rule with the optional excluded run. I am also adding a small hasActivePlace helper so the bound is written once, as a strict less-than. I am keeping checkAdmission as its own entry point because it also checks InvalidRuntimeAdmission. It should probably delegate to testAdmission with no excluded run. Tests should pin down three things: a blocked run at full capacity gets ActiveLimitReached rather than RunBlocked; a run below the limit that is held by a rule gets RunBlocked; and excluding the run's own id still lets it through.